The workbench's option list, with the other workbench details, is moving out of the README into its own page, docs/workbench.md. The header and the tests still say the README holds that list. They should name the workbench page instead, so readers know where the generated list lives and where to paste it.

The header describes OptionRow as the table that drives parsing, the --help text and "the README's option list". It also says that backticks in an effect mark code "in the README", and it documents OptionsMarkdown() as "the README's table of options". The generated Markdown is the same. Only its home changes, to docs/workbench.md. So these are comment edits: the row comment names the workbench page, the effect comment says backticks mark code in the option list, and OptionsMarkdown() is documented as producing that page's list. The code itself stays as it is.

The test that compares the list between the marker lines has to read the new page. It gets a new path macro, TARSIVEN_OPTIONS_PAGE, in place of TARSIVEN_README, and a new name. Nothing shown defines that macro, so the build files that define TARSIVEN_README probably need a matching entry, and I still need to check that. Other tests' comments that mention the README's tree should also point to the workbench page. The markers must move with the list, or the test fails.